Reading model scripts byte by byte through the buffered input stream is slow, and a script line that straddles the end of the stream's buffer cannot be looked at in one piece. The line reader has to copy bytes out one at a time. I want the script reader to see each line whole in the stream's buffer, without the line end, and to get a larger buffer for scripts than other files get. Memory per model must stay fixed whatever the file size. Small files such as templates must still get a buffer only as big as themselves.

Today an `InStream` over a file takes a fixed buffer size from a private constant in the implementation file, `kInBufferSize`. The constructor shrinks it to the file size plus one when a regular file is smaller. Callers can look at what is buffered through `Buffered` and advance with `Consume`. Nothing guarantees that a given number of bytes sit together, so a line that crosses a refill boundary has to be assembled elsewhere. I will move the size into the header as `kInBufferBytes`. The file constructor and `OpenRegularInStream` will take a buffer size that defaults to it, and the driver can then pass a larger block, `kScriptBufferBytes`, for scripts. A bigger buffer alone does not help lines that cross block edges.

So I will add `Window(want)`. When fewer than `want` unread bytes remain and the end has not been seen, `Gather` moves the unread tail to the front with memmove and reads more behind it until `want` is reached or `fread` returns zero. A separate `eof_` flag remembers that, so later calls do not retry. I prefer this to copying into a side string: the line stays a view into the buffer, valid until the next read. Edge cases follow. A memory stream has no file, so `Gather` just marks the end. A small file whose buffer was sized to it can grow after opening, so when `want` exceeds capacity the buffer is reallocated. When nothing is left, `Window` sets `at_end_` like the byte reader does. `Window` hands back raw bytes with no CR-LF folding, and scripts are opened with text mode off, so the line reader probably deals with line ends itself.

`ReadScriptLine` probably changes to return a view without the line end, and the existing tests need updating to match. Tests should cover these cases. A line that spans a buffer boundary comes back whole. A file that grows past its first size is read fully. A memory stream ends cleanly. An empty file reaches `AtEnd`.